Mesh cleaning and validation run entirely on one thread. The clean command takes a thread count, but only reading the file uses it, and the cleaning steps ignore it. On large meshes the vertex weld is the expensive part. A caller with a thread pool should be able to have the weld spread across it. The result must be exactly the same as on one thread, and existing callers should keep working unchanged.

ValidateMesh and CleanMesh take a mesh, a weld epsilon and a report. Both go through PlanCleaning, which calls PointRepsFromPositions to find the weld representatives and then reads the corners and plans the rest. PointRepsFromPositions already accepts a pool, so the simplest route is to thread a ThreadPool pointer through the public entry points and PlanCleaning into that call. I'm not parallelising the later steps: winding repair, component orientation and duplicate dropping stay serial. The pool parameter defaults to nullptr in the header, so every existing caller still compiles and still runs on one thread. The header comment needs to say the weld may use the pool and that the result doesn't change.

In the clean command, Clean gains a pool argument and RunCleanCommand passes the pool it already builds for loading. Its comment about threads becomes "reading and the weld". The test has to pin down determinism. The known-faulty-mesh test should run both with no pool and on a seven-thread pool and expect identical report counts for both. After cleaning, it must confirm that validating on the same pool finds nothing left to fix. Welding must still keep the lowest-indexed vertex as representative however the work is split; that is PointRepsFromPositions's job and is probably worth a look.